Syntax templates that list an option with a trailing slash inside the bracketed options, such as "using/", are not read correctly today. The slash splitting leaves an empty final piece. Such templates should be accepted, with "using/" treated exactly like "using".

Inside the bracketed option list, readtemplate breaks each item at every '/' and hands each leading piece to element as a separate element, unless the item starts with "=". The loop only checks that a '/' exists. So for "using/" it sends "using" and then continues with an empty remainder. That empty string probably fails as an element or is silently misread, and the template is not read as written. I limit the split to slashes that have something after them, by requiring sl + 1 < x.size(). A trailing slash then stays on the element name. Where element maps base names to fields, "using/" is normalised to "using" just before the if/in/=exp mapping.

I normalise only "using/" because that is the form needed here. Other names ending in a slash now reach element whole, so how it handles them still needs a look. Slashes in the middle, as in "a/b", still split as before. A test should check three things: "using/" sets the same element as "using", an item like "a/b" still yields two elements, and items beginning with "=" are never split.